Resource strings reach Qt through inconsistent conversions. The toolbar customize dialog's Help message uses a local 8-bit decode, while other places use std::string decoding, and some files define their own local helper for this. Every resource string should decode the same way, through one shared path, so text displays consistently.

Right now the customize dialog's Help() builds its "no help" message by calling QString::fromLocal8Bit on LoadResString(IDS_NO_HELP). Other places in the project convert differently. The app's init-failure prompt and the window caption use QString::fromStdString, and the toolbar code has its own FromBytes helper built on fromLocal8Bit. The main frame and the count status bar each define their own ResText in an anonymous namespace. Because of this, the same resource id can decode differently depending on which file shows it. Any non-ASCII text would reveal the difference.

I want one shared ResText in qtcore/ResText.h, with ResPrompt and ResToolTip beside it for the prompt and tool-tip parts of a command's string. Every caller then goes through that one place. In this dialog, Help() only needs the include and a single-line call. I should not keep a local wrapper here, because that would bring the duplication back. The local ResText copies in the main frame and status bar have to go, or they will clash with the shared one. A test should check that ResText returns the resource text unchanged for a known id, including a non-ASCII string, so the chosen encoding is pinned down.